On an X display with no compositing manager, our self-framed top-level windows look broken. The soft shadow around them sits in transparent pixels, and without a compositor the server paints those pixels black. Every such window ends up inside a thick black frame. The same goes for dialogs, custom menus and the waiting box. These windows should look right with or without a compositor. When transparency can't be shown, they should be opaque and framed by a thin plain line instead of a black band. Resizing from the edges should still work the same way.

The frameless window's constructor always sets WA_TranslucentBackground. In resizeEvent and setContentWidget it places the content kShadowBand pixels in from each edge, unless the window is maximized or full screen. paintEvent draws the antialiased grey shadow into that band. Under a compositor this is what we want. Without one, the translucent band comes out black. I'll ask the shared window-compositing query once in the constructor and keep the answer in a shadow_ member. That member drives the translucency attribute, so an uncomposited window is simply opaque.

Once the window is opaque, a 10-pixel band makes no sense. The frame should be a one-pixel plain border, kPlainBorder. I'll put the margin choice in frameBand(), which returns kShadowBand or kPlainBorder. The rectangle logic in resizeEvent and setContentWidget is duplicated today, so it moves into one contentRect(). That helper still returns the full rect when maximized or full screen and otherwise insets by frameBand(). For painting without a shadow, I fill the whole window with the same grey. The content covers everything but the one-pixel border, so only a line shows. I could use drawRect as a dialog might, but a fill is simpler here because the content sits on top anyway.

The resize zones are the trickier part. framerules::zoneRects works from width and height and lays its eight zones along the shadow band. I'd rather not teach the shared frame rules a second band width. Instead I'll compute the zones as if the window were larger by the difference on each side, out = kShadowBand - frameBand(). Then I translate them back by -out. With a compositor, out is zero and nothing moves. With the plain border, the zones land where they would around a window whose shadow edge is the real edge. Parts of them then fall outside the window. That is fine, because only the inner portion can be hovered. It keeps the grabbable strip aligned with the visible frame.

Other windows need the same treatment. The frameless dialog uses its own layout margins and paintEvent. CustomMenu needs a style property so the style sheet can swap its shadow frame image for a plain line. WaitingDialog needs an opaque grey with square corners so no black corners appear. The header comment and the new constant belong in the header too.

Tests should force the compositing answer both ways with a scoped override, and reset it afterwards so later tests query the display again. With compositing off, a real screen grab should show no near-black pixels in the outer rings, and the content should be inset by one pixel. With compositing on, the existing shadow behaviour should be unchanged. Widget grabs would hide the black band, so the check has to use the screen. A test that fakes a compositor by taking the _NET_WM_CM_S selection would confirm that the live query picks it up.